Typing on a long page still costs work in proportion to the whole page. After each change, today's editor hands the coordinator the whole text. It keeps its own full copy of the text it last handed on. Whenever the coordinator publishes, it compares the coordinator's entire text with its own. The editor should tell only what changed, and only the edited part should be read or compared, so that a keystroke on a long page stays cheap.

Right now `replaceText` sets `m_lastText = text()` and `m_revision = 0`. Then `showCoordinatorText` replaces that with the coordinator's own copy when the two are equal, so that both share one string. `followCoordinator` runs `Text::equal(m_coordinator->text(), text())` on every publish. The coordinator is now moving to a text buffer whose `text()` builds the whole string only when asked, and it now also accepts an edit told as revision, same prefix, same suffix and middle. If the editor keeps borrowing `text()`, it forces that whole string to be built, and the whole-text comparison reads the entire page on every publish.

I'll add `rememberShownText`. When the shown text equals the coordinator's, it records only the coordinator's revision and leaves `m_lastText` empty, because the coordinator holds that text. Otherwise it keeps the editor's own copy with revision 0. It guards against a null coordinator. `followCoordinator` then compares revisions first. On a mismatch it either just remembers, when the texts turn out equal, or shows the coordinator's text. `differsFromLastText` compares sizes and then only the span between `m_samePrefix` and `m_sameSuffix`. It reads that span through `textBuffer().mid` or from the kept string. Since `m_lastText` may now be empty, every size must come from `document()->characterCount() - 1`. That applies to the bound for restoring the selection, now `< characterCount()`, and to the suffix bookkeeping in `onContentsChange`.

The coordinator test should pin edits at the top, middle and end, a removed line break, a whole replacement, and a canonically equal edit that is not taken. It should also pin that an edit from another revision is not taken. In each case the count and the stored markdown must match.